The StringUtil unit tests go well beyond the UTF-8 upper-casing they were meant to guard. They also fix as expected results many incidental outputs of the parsers, the number formatters and the colour-markup builder: exact exception text, how out-of-range colour components print, the scientific notation past int's range, the 255-character tag cut. Every cleanup of those helpers breaks these tests even when no caller depends on the detail. Along with the wider tidy-up of the test suite, this file should cover only the upper-casing behaviour, so the other helpers can be reworked freely.

Today the StringUtil test file has several groups. The ones about StringToUpper check that upper-casing is UTF-8 aware, that the empty-string guard logs "(string.length() < 1) [return]" once, and that broken UTF-8 stays in bounds. Next to them sit three broader tests. Parsers runs StringToInt, StringToFloat, StringToDouble and StringToInt64 over good, partial, empty and unparsable input, and expects a std::runtime_error whose what() is the input text. Formatting covers IntToTwoDigitString, FloatToRoundedIntString, DoubleToString and Int64ToString. ColorMarkup checks the exact strings BuildColorMarkup produces.

The trouble is what those three tests assert. ColorMarkup expects "#100010203" for a red of 256 and "#ffffffff000000" for -1. It also expects an opening tag cut to 255 characters, with the total size checked as 255 plus the text plus 8. Formatting expects "1.5e+10" when a rounded float leaves int's range, and "1.23457e+06" from DoubleToString. Parsers counts exactly two guard log lines and no other output. Each of these is an outcome of the current implementation, not something a caller has been shown to need. With them in place, any rework of those helpers fails the suite even when nothing that uses it would notice.

I considered rewriting the three tests down to a smaller core, such as "12abc" giving 12 and 5 giving "05". But deciding which outputs are real contracts takes a look at the call sites, and that is a separate job. It also fits poorly with the rest of this tidy-up. The other test files are being cut back to fewer, table-driven cases: the log-forms cases become one loop, and the colour and font bad-table cases merge into one table. So I am taking the three tests out whole and leaving the UTF-8 upper-casing tests as they are.

Some coverage goes with them. The Parsers test was the one place here that checked the "(str.length() <= 0) [return]" guard on the parsers' empty-input path, and that unparsable input logs nothing. The guard's general message format stays covered where the logging forms are tested: the plain log, return, return-value, break and message guards, with file, function and line. Whether anything else still checks that parsers throw on unparsable input needs a look before I decide that loss is acceptable. The same goes for the markup builder's output reaching a text part.

Once the tests are gone, the includes need checking. If nothing left in the file uses std::runtime_error or the gtest float and throw macros, includes such as <stdexcept> are probably dead and can go, following the other file where <cmath> and <set> are being dropped. LogCapture stays, because UpperCaseIsUtf8Aware still counts log lines with it.

No new test is needed for this step. What matters is that the remaining StringUtil tests still pass unchanged: UpperCaseIsUtf8Aware with its single guard log line, and UpperCaseOfBrokenUtf8StaysInBounds with a sequence cut at the end and a stray continuation byte. The build also needs to stay free of unused-include or unused-symbol warnings. If a later change to the parsers or BuildColorMarkup needs a guarantee, it should add a test for the behaviour a caller actually depends on, not bring back exact-string checks of edge cases.